The `stream` command of tarvex reads a record list from stdin (with `--format bin`) or from a CSV file. It cannot take a binary record file given by path. Users who keep recordings as binary files should be able to stream them directly and get the same status output as the other two routes.

Right now the status test exercises two routes into `stream`. One pipes the raw records on stdin as `--format bin` with explicit `--runs 3 --final 00000011,8,-8`. The other names `list.csv`, which holds the same records as text lines with a trailing `# end` comment. Both must exit 0 and produce output starting with "the instrument plays 300 pulses ". A file argument probably only goes through the CSV parser today, so a binary file on disk is misread. The simplest fix is to recognise a binary file by its contents or extension and feed it to the same reader stdin uses with `--format bin`. Adding a second flag-driven path would be more work than that.

It is unclear whether the binary file route should need `--runs` and `--final`. The stdin route passes them, but I want the file to supply them itself, as the CSV route does. For the test, I write `records` verbatim to `list.bin` and add `stream list.bin` to the loop. It then has to meet the same exit status and output prefix as the other two routes.